In svOpen, the loop that reads each world's shared objects from the options calls each option string `spec`, which says little about what it holds. Use a clearer local name so the code reads more plainly, without changing how objects are parsed or numbered.

svOpen walks the (port, string) pairs in s->opt.objects. It skips pairs whose port is neither 0 nor this world's port, and it stops once next reaches SV_FIRST_USER_ID. For each remaining pair it splits the string at the first '#': the part before becomes o.url, and, if a '#' is present, the part after becomes o.name. The string is the text the user gave for the object, but it is called `spec`, which hints at some structured specification that is not there. I am renaming it to `given` inside this loop only. Renaming the options field would reach further into other code for no gain.

This is purely a rename. All three uses in the split have to change together, and the new name must not shadow anything in svOpen. Behaviour stays exactly the same, so existing tests should pass as they are. The cases worth keeping covered are a string with a '#', which splits into URL and name; a string without one, which becomes the whole URL and leaves the name unset; and the port filter.